The editor test files for the ALE recipient editor and the employer editor each carry their own copy of the same setup code. Each SetUp points HOME, XDG_CONFIG_HOME and LARCHWELL_DEFAULTS at a scratch folder and builds a template company database once per suite to copy from. Each file also has its own FieldText overloads and LW_TEST_DUMP macros for dumping a record's fields. The copies have already started to drift, for example one has Slots/Coverage shapes and the other has Members. Every editor test should share one definition of each, so that adding a new editor test does not mean pasting the block again.

Right now AleEditorTest::SetUp creates a "home" folder under folder_ and sets HOME, XDG_CONFIG_HOME and LARCHWELL_DEFAULTS. It then lazily builds a template database in a function-local static TempFolder named "lw-ale-editor-template" and copies it to file_ before calling DatabaseHolder1095::companyDatabase.Init. The comment explains why: a new database hashes the built-in logins, and that is slow under the sanitizers. The employer editor test does the same with its own "lw-employer-editor-template" folder. Lower down, this file defines FieldText for string, int and bool, plus the LW_TEST_DUMP family used by AllFields on RecipientALEInfo.

I'm moving the environment-and-template step into the shared company database fixture header as lwtest::PrepareEditorDatabase(folder, file). SetUp then becomes: compute file_, call that function, and Init as before. The static template still gets built once per test binary. Its folder name becomes the generic "lw-editor-database-template". If both editor suites end up in one binary, they would share a single template. That is fine, because both start from a fresh CompanyDatabase1095 made with the same Init arguments. I'm using a free function rather than a common base fixture class because the two fixtures differ in what they do after setup, adding employers and selecting one. A helper keeps each fixture's own state where it is.

The dump helpers go into a shared record dump header. This is where the drift matters. The copy in this file defines Slots and Coverage shapes. The employer file's copy defines Members and no Slots or Coverage. The shared header has to provide the union of all these shape macros, or one of the two field lists will fail to expand. I still need to check that header against every shape that LW_RECIPIENTALEINFO-style and company field lists use. The employer file's generic Differences template also moves out. If this file uses it, it must come from the shared header along with AllFields. The per-record AllFields overloads stay local, since each names its own field-list macro. Both test files need the two new includes.

One edge case is that copy_file fails if the target already exists. folder_ is a fresh TempFolder per test, so that behaves as before. EXPECT_TRUE inside the static initializer still reports against whichever test first triggers it, as it did before. The setenv calls now run after computing file_, and the order relative to Init is unchanged.

As for testing, the existing editor tests are the check. They should pass unchanged. AllFields output for RecipientALEInfo should still list every period, slot and coverage entry with the same "name=value" text. Building both test files in one binary would confirm that the shared macros don't collide and that the shared template serves both suites.